The player's test sources and some of the player code have drifted from a consistent layout. Include lists sit in no particular order, brace initialisers are written sometimes with a space before the brace and sometimes without, trailing comments on neighbouring lines are not lined up, and long constructor calls and initialiser lists are wrapped by hand in different ways. Bring these files into the one style the project's formatter produces, so that running it leaves them untouched and later changes show only real edits. Nothing about behaviour should change.

In the shortcut-key test the includes are in a random order. The fake media engine header comes first. OtherClient.h sits among the app headers. The test-support headers are mixed in with player and hotkey headers. Further down, empty and single-element vectors are written as std::vector<XId>{} and std::vector<XId>{XK_F7}, with no space before the brace. The frmMain::Collaborators construction in start() is broken after the opening brace. The comments after the ASSERT_TRUE(press(...)) lines are padded by hand to one column, but that column does not match what the formatter would pick. The neighbouring files have the same problems: the main-window test, the player test fixture, and frmMain itself, with its one-member-per-line constructor initialiser list and a hand-wrapped skipOnFailure call.

Nothing is broken at runtime. The cost is noise. Whenever someone runs the formatter on a file they are editing, it rewrites all of this, and the real edit gets lost in the churn. I would rather take that hit once, across the files together, so every later change stays small and readable.

I will let the formatter produce the result instead of tidying by hand, even where its output looks a bit odd. Includes sort in plain ASCII order inside each block. That puts "OtherClient.h" and "QtTestSupport.h" ahead of the "app/..." paths, because uppercase sorts before lowercase. Trailing comments are aligned per run of consecutive commented lines. In the first test, the EXPECT_DOUBLE_EQ and mEngine.setPosition lines have no comment, so they split the press lines into three separately aligned groups. The last group includes the EXPECT_EQ(mEngine.position(), 19) line, whose "one second of automatic rewind" comment moves far to the right to line up with the press lines around it. Fixing these by hand would only drift again on the next run. The Collaborators call wraps after make_unique<frmMain>( and keeps the braced list on a continuation line. frmMain's initialiser list gets packed onto as few lines as fit the column limit.

Reordering includes is the only edit here that could change whether a file compiles. A header that only built because something happened to be included before it would now fail. OtherClient.h moves to the top of the shortcut test, and in the main-window test QtTestSupport.h now comes before the Qt app headers. I need to check that each of these headers includes what it uses. If one turns out to depend on ordering, the right fix is to add the missing include to that header, not to pin the order with a blank line or a guard comment.

Beyond those two files, the same pass covers the main-window test: the kQtSoundFilters list, the Collaborators call, and the QMouseEvent construction in mouse(), whose expressions stay exactly as they are. It also covers the player fixture, where the MpvEngine brace initialiser gains a space, and frmMain, including the long kOpenFilter entry that now wraps. Other files in the tree probably need the same treatment, and I will let the formatter find them rather than pick them out myself.

No new test is needed, because nothing observable changes. What pins the work down is this: everything still builds, the existing suite still passes, including the X-server shortcut tests, and a formatter check over these files reports no differences. That last check is the one that keeps the files from drifting again.